The game-art test file's formatting does not match what the project's formatter produces. The `staticModel` helper's second parameter is one column off from the first, one assertion is broken over two lines the wrong way, and the ground `Object` is split across two lines although it fits on one. The file should read as a clean formatter run so that format checks and later diffs stay quiet.

The test code itself is fine: the `staticModel` helper loads a `StaticModel` and returns it, the animation test counts non-identity bone matrices, and the depth-pass test builds a ground `Object` with an identity matrix. Only the layout differs from the formatter's output. The `const std::string& texture` parameter is indented one space short of the opening parenthesis of `staticModel(`. The `EXPECT_GT(std::count_if(...), 0)` call keeps its first argument on the macro line and leaves the `0` dangling on the next line. The `Object ground(...)` construction is wrapped even though it fits within the column limit on one line. Left alone, a format check would probably flag this file, and anyone who runs the formatter later would get these unrelated hunks mixed into their own changes.

I am editing whitespace and line breaks only, to match what the formatter emits. I am not adding exclusion comments or changing the style configuration, because the goal is for the file to conform to the existing rules. The companion physics test file has the same problem with two long assertions that need their streamed messages moved to a continuation line, so I am fixing both files together. Nothing changes in behaviour: the same tests, arguments and failure messages remain. The check is that the tests still build and pass, and that the formatter reports no further changes.